The album's "comments" folder goes up to the web server with nothing in it that stops visitors from downloading the comments files directly. The pages read those files on the server, and with the password gate on no one should be able to fetch them. The build should keep the folder unservable on Apache-style hosts without overwriting a rule the site already has.

Today folderCreate makes the comments subfolder and moves on, so the raw comments files are one URL away from any visitor. I plan to put an Apache per-folder rule (".htaccess") in that folder. It will deny everything, with an IfModule block for 2.4's "Require all denied" and another for 2.2's "Order deny,allow / Deny from all". Every line ends in a line feed, because a bare carriage return would turn the whole text into one comment. The header declares the name, the text, and a writer. The writer puts the file down only when nothing stands at that name. If something exists there, including a symlink or a directory, I leave it alone and return true only when its bytes match mine exactly, so that only my own rule goes into the upload list.

In folderCreate a true result adds the rule to WizSocketUtils. If the writer returns false and nothing exists at the name, the write failed, and the caller reports "Unable to protect the comments sub folder". A site's own different file is neither reported nor uploaded. Tests should cover four cases: an empty folder gets the exact text, an identical existing file returns true, a different file or a symlink returns false and stays untouched, and a null folder returns false.